The music-file and mode-file store paths each repeat the same write-and-report-failure step: write the archive bytes to the chosen path, and on failure record the store error and the writer's message. Fold this into one shared step so both stores fail the same way and later fixes apply to both.

Today SaveModeFile and StoreMusicFile each call WriteFileSafely on result.path with the archive's bytes. On failure, each sets result.status to Status::Fail with its own store error (ModeFileStoreError or MusicFileStoreError) and copies written.message() into result.writeError. The only real difference is what happens next. The music store returns early so it does not go on to take the send lock. The mode store simply falls through to return the result. I want a single helper in the document file I/O source, declared next to DocumentStoreResult. It takes a span of bytes, the store error and the result by reference. It returns true when the write succeeds, so the music store can still bail out early and the mode store can ignore the return value.

The SafeFileWriter include then moves out of both callers and into this file, and the header needs <span>. Passing the result by reference keeps the path the caller already put in it. A test should check two things. First, a failed write leaves the given store error in status and the writer's text in writeError. Second, a successful write leaves the result untouched and returns true.